Three parsers each decode double-quoted text with backslash escapes by hand: this line tokenizer, the headless line reader and the strings table parser. The copies already differ in small ways, such as where they stop and what they do at a trailing backslash. Quoted text should be read the same way everywhere, with each parser keeping its own error messages, so a fix in one place reaches all three.

Today `tokenize` walks the characters after the opening quote itself. Running out of line, including right after a backslash, throws "the text in double quotes is not closed". `\"`, `\\` and `\n` decode, and any other escape throws "unknown escape \x (use \", \\ or \n)". The reader and the strings table parser each have their own version of this loop, which is why they drift. I am moving all three onto the shared corefoundation quoted-string reader. I considered giving the tokenizer a small local helper, but that would just add a fourth copy.

In `tokenize` I hand the reader `line.substr(at)` with the basic escape set, so the opening quote is still at the start. The unknown-escape case keeps its message through the returned escape character. Every other failure becomes "not closed", which covers the trailing backslash and a line break inside the quotes. Then `at` moves forward by the returned end, and that end must point past the closing quote, as the old loop's did. Tests should pin the three escapes, the exact unknown-escape message, an unclosed quote, a backslash at the very end, and that the token after a quoted literal still starts in the right place.